The drawing reader hands every line to its callback through a type-erased function wrapper. The loader calls that callback once per line, so on large drawings the per-line indirect call and the wrapper's construction cost add up where reading is hot. Callers should be able to pass any callable taking a const DrawingLine& and have it called directly. The reading rules must stay exactly as they are: the byte cap, stopping after the last allowed primitive, caption and placement roles, and the place reported when reading stops.

Today ReadDrawingLines is declared in this header with a const std::function<void(const DrawingLine&)>& parameter and defined out of line. Each line read goes through that wrapper, and a lambda passed in is first converted into a std::function. The loader calls it once per line, so the indirect call and the lost inlining sit in the hot loop.

I'll make it a function template taking Each&& and define it in the header. Then the lambda's type is known at the call site and the compiler can inline it. A function pointer or an out-of-line callback interface would keep the indirection, so neither helps. Moving the body here means the header needs <string> for the line buffer, plus model/drawing.h and model/text.h for kMaxDrawingBytes, kMaxPrimitives, kMaxMacroCalls, TrimView and PiecePlace. I can drop <functional>. The old out-of-line definition in the source file has to go, or it will still compile as a separate non-template function. Callers probably need only recompile.

The logic must carry over unchanged. LimitBytes is called first. The primitive check comes before classifying the next line, so reading stops on the line after the kMaxPrimitives-th primitive and returns that line's place. A trimmed text starting with '[' is a caption. A macro call beyond kMaxMacroCalls is PlacementIgnored. The place steps past each line only after the callback runs. Tests should pin down the stop position exactly at the primitive cap, the caption and ignored-placement roles, and an empty stop when the reader runs out.